The application menu on the ribbon can't be opened from the keyboard. Users who work without a mouse expect Alt plus a letter (Alt+F here, as with a File menu) to open it. The main form should be able to pick that letter.

The ribbon currently builds its application menu behind appButton_. Items and the foot command come in through AddApplicationMenuItem and AddApplicationOption. No keyboard path to that menu exists, so the only way to open it is to click the button. What I want is a small TRibbon method that takes a letter and registers Alt plus that letter as a QShortcut parented to the ribbon. The shortcut's activated signal goes straight to appButton_'s showMenu. Tfrm_main::build_ribbon calls it with "F" right after the close option is added. The letter is passed in rather than hard-coded because the caller owns the captions. Putting an ampersand mnemonic on the button text would tie the key to the text and to how the button displays its label. A separate shortcut stays independent of both.

There are edge cases. Calling the method twice leaves two shortcuts live, because the first is never removed. The default shortcut context is the window, so another Alt+F shortcut in the same window would make Qt report an ambiguous activation. The ribbon's tab captions and quick-access captions such as "&Neu" probably need a look so none of them claim Alt+F. The header needs the declaration with a short comment. A test should check that triggering Alt+F with the main window active opens the application menu, and that the menu's items are the ones the ribbon was built with.